A journal folder can be touched by other SQLite tools, and some of them switch cu.mdb or setup.mdb to WAL mode and leave their last writes in the -wal files. Nothing checks what closing the main window does in that case. The closing backup must still be made, with no message shown. It must hold the writes sitting in the -wal files, and both databases inside it must be in plain rollback mode, since a journal in WAL mode is refused on restore. The user's own files must keep the mode the other tool gave them.

The window tests already cover when a closing backup is made: only after a change, and a failure is reported while the window still closes. They do not cover journal files that another program has left in WAL mode. That case is easy to miss. Copying cu.mdb or setup.mdb byte for byte leaves out whatever is still in the -wal file. It also carries the WAL marks at header offsets 18 and 19, which are 2 and 2 instead of 1 and 1. The backup format's own checks refuse a journal in WAL mode, so a careless copy would make a backup that can never be restored.

I want this pinned down at the window level, through the path the user actually takes: start, make a choice, then trigger Exit1. A test only at the backup layer would miss whether closing wires it up correctly. I use three data rows: only the journal in WAL mode, only the settings, and both, because each database can go wrong on its own.

To prove the -wal writes are in the backup, each row needs a visible difference. For the journal, I insert a day, 2024-03-01, through WAL. The backup's day count must then be 2 instead of the fixture's 1. The last day stays 2024-03-12 because the inserted day is earlier. For the settings, I first write Gradformat = 1 in rollback mode through execSettings, then leave an update to 0 in the -wal file. Reading 0 back from the backup's settings shows the pending write was captured. I read it by extracting setup.mdb with BackupReader into a QTemporaryDir and opening it over a named QSQLITE connection. I check its header bytes are 1 and 1 before opening it, so the open itself cannot blur the result.

The test also checks that no dialog text is shown, that exactly one Closing backup exists, and that Backups::verify accepts it. Last, it reads the header bytes of the user's own cu.mdb and setup.mdb. A fix that simply converts the live files back to rollback mode would satisfy every other check while quietly changing another tool's setup, and this check catches that.

A few details need care. The named connection has to be released in order: clear the query, drop the database handle, then call removeDatabase. Otherwise Qt warns that the connection is still in use. main.form has to be reset after the window hides, so the backup is inspected after the window has fully let go. The WAL state has to be left by something that does not checkpoint on close. That is probably why a leaveInWal helper returns an error string, which I check with QVERIFY2 so a failure to set up the case is reported clearly rather than passing silently. I still need to check that leaveInWal and bytesOf exist where this test can reach them, and add them if not.

Beyond the new slot declarations, the test needs includes for BackupReader, QSqlDatabase, QSqlQuery and QTemporaryDir. The backup code itself will need to read each database through SQLite, so pending WAL content is included, and write the copy in rollback mode without touching the source. That part lives in the backup side, and this test is what holds it to that behaviour.